Controllers such as the forget-password one currently navigate between screens themselves, reaching for routes and the navigator from business code. Navigation should be left to the pages, so that controllers only submit work and report results. This keeps screen flow in the view layer.

Right now ForgetPasswordController::goToLogin takes the calling screen, finds its Navigator through navigatorOf, checks isOnScreen, and replaces the current route with Routes::login(). That is the only reason the controller includes the app_routes, navigator and navigator_of headers. The controller's real job is submit, which calls the API and reports success as a bool. LoginController has the same pattern in goToForgetPassword, and the sales controller is shedding its own navigation and dialogs as well. I am moving this logic rather than adding another layer. The page already owns the navigator lookup, and it now passes the navigator to ResultDialog itself. So the page gets its own openLogin, keeping the same navigator-and-isOnScreen guard, and both the arrow button and the back button call it.

After that, goToLogin and its includes leave the controller. The header declaration has to go too, probably along with any other caller, and that still needs a look. A test should pin that the back and arrow actions still replace the route with login only while the page is on screen, and that a failed submit still returns false.